A run's measurements (averaging shift and weight, noise levels, logo transparency, optimal scales) are stamped with the project generation current at the moment they are kept, not the one current when the run was asked for. If the user picks another movie or starts a project while a run of the previous movie is still measuring, what that run keeps afterwards is stamped as the new movie's. It can then be written into the new movie's settings. Measurements should count only for the movie and project their run was asked for, whenever they arrive.

Today KeepMeasured reads gBZ.dlgTaskData.projectGeneration at the moment it stores a value, just before it takes the project's runMutex. BZ_TakeRunMeasurements on the main thread then takes whatever carries the current generation. The existing test only covers a generation bump after the values are kept, and that case is rightly dropped. The other order slips through. If a run is asked for under generation N, the user switches movies (N+1), and the run then keeps a measurement, it gets stamped N+1 and is accepted for the wrong movie. The cause is that the stamp comes from global state at keep time instead of from the run itself.

The run already has a snapshot, project->run, with its copied settings. That snapshot is the right owner of the generation it was asked for. So I pass a const BZ_RunSnapshot* into each BZ_KeepMeasured* function and have KeepMeasured stamp with run->projectGeneration, returning early if either pointer is null. The same thinking drives me to replace BZ_GetThreadSettPtr, which chose between info.settings and run.settings by PL_IsMainThread. Guessing from the calling thread is fragile: a set-up run on the main thread, as in tests, would read the dialog's live settings. Instead BZ_GetRunSnapshot returns &project->run, and stages and set-ups such as BZ_SetupAverageTask1 take the snapshot they read. The event_loop include goes away with the thread check. I could have captured the generation in each task separately, but the snapshot is already handed around and is held still while the run's tasks live.

Every caller of the keep functions and of BZ_GetThreadSettPtr needs updating to pass the snapshot: the averaging, noise, logo and opt-scale stages, and their set-ups. I still need to go through them one by one. The header comments should say that runs read the snapshot taken as they were asked for, and that measurements are stamped with the run's generation.

In this test I add a case where the generation moves before the values are kept, with the run's snapshot taken under the old generation. That value must not be taken. I keep the case where the generation moves after keeping, plus the plain automatic and by-hand cases. The logo-transparency loop gets a snapshot too. A separate averaging test should pin down that the set-up reads the run's settings even after the dialog's change, on any thread.